Data store groups of type 5 (Excel workbooks) and type 6 (XML) are currently left out of the setup. The desktop shows a "not supported yet" error when it loads them. These groups should load beside the primary and log stores without any error, so operators can use workbook and XML stores.

Today MakeDataServer maps store type 0 to TLOGServer and type 1 to TFileServer. Types 5, 6, 8 and 9 share one branch that builds an error through FormatText naming the group and its StoreTypeName, and the group is dropped. Now that there are server classes for Excel and XML, I want type 5 to build a TExcelServer and type 6 a TXMLServer, each constructed from the group and setup like the others, with their headers included. Types 8 and 9 stay in the unsupported branch with the same message. I am keeping the plain switch rather than adding any registration mechanism, because each type is just one more case.

The desktop test that expects the "not supported" error for a type-5 group no longer fits. It should become a test that the workbook group loads. It should check that no error is shown and that the group count goes from 2 to 3: primary, log store and workbooks. It should also check that a station save still goes through every group. Workbooks keep no setup, so the save must not fail because of them. Whether TExcelServer quietly ignores setup saves needs a look in that class.